When the editor runs with an effective user that differs from the real one, it judges whether a file is read-only by the wrong identity. It can then skip the read-only prompt or choose the wrong save strategy. Writability checks should reflect the effective user, since that user does the writing.

Today `EditorFile::load` sets `format.readOnly` from `access(..., W_OK)`. `EditorFile::save` also uses `access` to decide whether to ask "File is Read Only, override?". `access` checks the real uid and gid, but the later `open`, `chmod` and rename use the effective ids. If real is root and effective is an ordinary user, `access` reports the file writable, and the prompt never appears. The write may then fail later. `SafeFileSave::mustSaveInPlace` has the same mismatch on the directory check, even though its last line already compares `st_uid` with `geteuid()`. Switching all three calls to `faccessat(AT_FDCWD, ..., AT_EACCESS)` keeps the same path handling and just asks about the effective identity. That makes the checks agree with the operations that follow.

For a process running fully as root, the behaviour should stay the same, since root still passes the W_OK check either way. The read-only test can then drop only effective privileges in-process instead of forking as nobody. It should pin down four things: Esc returns `kCancelled`, Enter saves, the content is "xabc", and the file stays read-only afterwards.